When a payment dialog opened for an existing record cannot load it, both TFormGetPay and TFormGetPay2 use the same hand-written deferred cancel. The two copies can drift apart. The "close once the show is over, unless it was closed or shown again" behaviour should live in one shared place.

Today FormShow in both forms takes a snapshot, thisShow, of the incremented showCount. If loading fails, it queues a lambda that calls reject() only when thisShow still equals showCount and the dialog is still visible. The queuing is needed because a dialog cannot end its modal run from inside its own show. The show-count check keeps a late event from cancelling a later, fresh show. The two copies are identical except for loadRecord versus loadEntry.

I'll move this into a helper next to the other dialog utilities, such as YesCancelButtons. It takes the QDialog and a pointer to the int counter, reads the current value as the snapshot, and compares it against the live value when the queued call runs. FormShow still increments showCount before the call, so the snapshot matches what it captured before. Passing a pointer instead of a value matters, since the comparison has to see later increments. The pointer stays valid because the counter is a member of the dialog, and QMetaObject::invokeMethod with the dialog as context drops the call if the dialog is destroyed.

The header needs a QDialog forward declaration and the source file needs the QDialog include. Tests should check three things: a failed load closes the dialog with a rejected result, a dialog re-shown before the event runs stays open, and a dialog already hidden is left alone.